An import and a new unit are meant to be all or nothing, but a new unit is not today. Undoing a failed or killed change only cuts the store's files back to their earlier lengths, and a new unit also rewrites its tree's record in place. Those overwritten bytes are never put back. Separately, when a restore puts new files in the store's place, a running program keeps reading and writing the files it already had open. Any change that does not finish should leave the store exactly as it was, and every program should follow a replaced store.

Today the intent record holds the lengths of the six store files before a change, plus the tree id when a unit is added. BeginIntent writes the record and makes both stores append only. EndIntent either syncs and removes the record or undoes the change, and RollBackIntent does the undo for a writer that was killed. The undo is only a truncation. That works for an import, which only appends. It does not work for a new unit, whose tree record is rewritten in place, grown by an id and possibly given new clusters. Cutting the files back leaves that record's clusters and id slot as the failed change left them. I want the record to also carry a copy of every byte the change will overwrite in place, and the undo to put those bytes back and then cut the files back.

This belongs in its own object, not in more DBTeacher members. I'll call it StoreTransaction. It is begun under the exclusive lock with the ids of the tree records it will rewrite. Commit removes the record. Destruction without Commit undoes the change at once and never throws. If an undo fails there, the record stays for the next writer. The undo has to be idempotent, so that a kill partway through is simply redone later. Records written by earlier versions, which hold lengths only, still have to be undone. After an undo, DBTeacher's lists no longer match the disk, so ReloadAfterUndo rereads the trees and the current tree's units. BeginIntent, EndIntent and the intent constants leave DBTeacher, and RollBackIntent just undoes whatever pending record it finds.

For the restore problem, I record the device and inode of the knowledge folder, both store folders, their files and their lock files when the store is opened. Under the lock, before the first read or write, FollowReplacedStore compares them with what the paths name now. On a mismatch it reopens the files and rereads the trees, keeping the current tree by id if it is still there. That means ReadHold has to reach into DBTeacher, so it becomes a friend. It also now raises the Busy message instead of passing back a flag. BeginWrite calls the same check before its rollback, and Refresh also reports a replaced store. ReplaceStore runs the caller's replace under the exclusive lock, then reopens the store even if replace threw, and only then passes the failure on, because a half-done replace may still have moved files.

Tests should pin down two things. First, an uncommitted change that adds a multi-cluster unit and grows its tree leaves every store file byte-for-byte equal, with no intent file left behind. Second, a copy of the store taken mid-change, as a kill would leave it, comes back identical once it is opened. Following a replaced store probably deserves a test too.